Our Qt test classes are named tst_design, tst_check, tst_measuredrange, tst_fitquality, tst_rejection, tst_serviceconditions and so on. That snake_case form does not match the CamelCase type names used everywhere else in the project, and it makes the test sources look out of place when read next to the code they exercise. The test classes should follow the same naming convention as the rest of the codebase, for example TestDesign. Test behaviour, test slot names, the files and the generated moc includes should stay as they are.

Each test file declares a QObject subclass with the lowercase tst_ name. In the design tests that class is tst_design, with private slots such as acceptanceRules, progressCoversTheCatalogue, acceptedPumpRecord, entryText, catalogueOrderKept, nothingFound, invalidDutyStops, pointsReadAsRun and nonFiniteValuesNeverStored. Several of these have _data companions. Every out-of-class definition is qualified with tst_design::. QTEST_APPLESS_MAIN(tst_design) generates main from the class name. The file ends with #include "tst_design.moc".

The only problem is the naming style. The class name copies the file-naming habit, tst_ plus the topic, and carries it into a C++ type name. The rest of the project uses CamelCase types. I want names like TestDesign, TestCheck, TestMeasuredRange, TestFitQuality, TestRejection and TestServiceConditions, made by capitalising each word of the topic and putting Test in front.

I will rename only the class. The file names stay tst_*.cpp, so the moc include keeps its name "tst_design.moc". That name comes from the source file, not from the class. This matters because it means build-system target names and file globs probably need no change, although I should still check the CMake or qmake setup.

In this file the rename has to reach three places: the class declaration, every qualified slot definition including the _data functions, and the QTEST_APPLESS_MAIN argument. If one qualifier is missed, the build fails on an undeclared class name, so the compiler will catch it.

Renaming the slots as well would change the test function names that appear in QTest output and that people pass on the command line. I leave them alone. The class name does show up in QTest's output: lines like "PASS : TestDesign::entryText()" replace "tst_design::entryText()". Anything that filters logs by the old prefix, such as CI scripts, probably needs a look. The namespace-local helpers, like verifyRowOf, the Points and DutyTexts aliases and the test bodies, don't mention the class name, so they stay as they are.

The same mechanical rename applies across the sibling test files so the convention is uniform. That covers tst_check, tst_measuredrange, tst_fitquality, tst_rejection and tst_serviceconditions, plus any others the project has, which I should search for with a grep for "class tst_". No new test is needed, because behaviour doesn't change. The check is that every test binary still builds, moc still processes the renamed classes, and each runs the same slots with the same pass results as before.